When a line of a data file is too long for the paper, the command-line printer quietly prints a clipped page, and nobody learns that text ran off the edge. quillet-print should say on standard error how many lines run off the paper, in the form "N 行が用紙からはみ出しています". It should still print the job and still exit with success, and it should say nothing about overflow for normal files.

The CLI tests already run quillet-print against fixture data and check exit codes, stderr and the page count of the PDF it writes. Overflow is a warning, not a failure, so the command's contract must stay the same: exit code 0 and the same single page. The only addition is a line on stderr. The preview window is also learning to report texts that run off the paper, so the count probably comes from the shared layout step rather than from new measuring in the CLI. I still need to check where the layout exposes that count and make the CLI print it the way it prints its other warnings.

For the test I build an overflowing file out of the sample exercise. I replace its first line with 200 copies of 漢, encoded with quillet::cp932::encode and ending in "\r" so the CRLF line endings survive the join on '\n'. I write it beside the fixtures as long.dat. A normal file, dataFile(23), must exit 0 and have no "はみ出し" anywhere on stderr. The long file must exit 0, contain "1 行が用紙からはみ出しています" and still produce a one-page PDF. That last check pins down that the output is only clipped, never split or dropped.